The date helpers should take the device's time zone the way the operating system does, from TZ, rather than from a default held elsewhere. Numeric pattern fields must keep writing exactly as today, padded to their letter count and with quoted literals and doubled quotes kept. Patterns that ask for a month name, a weekday name or a 12-hour clock with AM/PM should give an empty string instead of locale-dependent text. A wall time that a daylight-saving jump skips must parse to no date, not to a nearby moment. The tests need to cover all of this.

Today the test fixture pins the zone through ICU. It saves icu::TimeZone::createDefault() into a unique_ptr and sets the zone with adoptDefault, and the language through icu::Locale::setDefault. That only matters if DateHelpers reads ICU's default zone. Once the helpers read the zone the way the system does, from TZ through the C library's time functions, pinning ICU's zone no longer reaches them. The Shanghai assumptions in the existing tests would then hold only by chance on a machine set to that zone.

So the fixture has to set the zone as the system reads it. In SetUp I save getenv("TZ") into an optional<string>, because the variable may be unset and I need to restore that state. The data getenv points to can change with later setenv calls, so I copy it. setZone calls setenv and then tzset, since the C library reads TZ again only when tzset runs. TearDown puts the saved value back or calls unsetenv, then calls tzset. I keep ICU's locale handling as it is, because other tests in this file probably still rely on it. setLocale also calls setlocale(LC_ALL, id), so the C library's language follows where the system has that locale. I ignore its return value on purpose: a build machine without zh_CN should not fail on this.

Mixing the two approaches would be fragile. Keeping ICU's default zone and also exporting TZ would let the two disagree. The fixture should drive only the source the helpers actually consult. The memory and unicode/timezone.h includes go, and clocale, cstdlib, ctime, optional and string come in.

Formatting needs a test that pins down the numeric fields. I use one fixed instant, 1704157385, which is 2024-01-02 09:03:05 in Shanghai. It has a single-digit month, day, hour, minute and second, so padding shows up clearly. The cases are: "yyyy年MM月dd日" with non-ASCII literals, "y-M-d H:m:s" unpadded, "yy" as a two-digit year, quoted text with a doubled quote inside it, and doubled quotes around a field. Name fields (MMM, EEE) and the 12-hour "hh … a" form should come out as the empty string. That way unsupported letters give a clear, checkable result instead of locale-dependent output. I stream the pattern into each failure message so a broken case names itself.

The daylight-saving gap is the other edge. In America/New_York on 2023-03-12 the clock jumped from 01:59:59 to 03:00:00, so "02:30:00" never existed. mktime would probably normalise it forward, so the parser has to notice that the round trip changes the fields and reject the time. The test checks three things: the gap time gives nullopt, the seconds just before and after the jump map to 1678604399 and 1678604400, and formatting 1678604400 gives back "03:00:00". The test calls setZone partway through, after SetUp has already set Shanghai. That also checks that tzset picks up a second change within one test.

One thing still needs checking: TZ and tzset affect the whole process, so these tests must not run in parallel threads with other tests that read local time.